Every PNG is decoded in full the moment it is loaded, whether or not it is ever drawn. A dialog with many tab pages pays the decode time and pixel memory for pictures on pages the user may never open. I want PNG images to carry their size and frame count from the header alone and decode on first use, exactly once even when two threads ask at the same time. A PNG whose pixel data is damaged should still show as a transparent image of its stated size, and drawing it must not break later drawing. A header that cannot be valid should still yield no image. Coloured areas drawn with a fading transition should also stop creating a scratch bitmap on every paint, with pixels unchanged.

Today `Image::FromMemory` sees the PNG magic, hands the whole buffer to `cairo_image_surface_create_from_png_stream` and wraps the result with `FromSurface`. So loading a skin means decoding it on the spot. A picture inside an `MTabLayout` that starts hidden costs as much as one on screen. Damaged data is probably simply rejected, because `FromSurface` refuses a surface whose status is not success.

My plan is to keep the PNG bytes in the `Image` and read only the signature and the IHDR chunk up front. That chunk gives the width and height, so `GetWidth`, `GetHeight`, `GetFrameCount` and `SelectActiveFrame` can answer without decoding. The first request for a surface runs the decode under a `std::call_once`, then releases the stored bytes. The once-flag matters because drawing may happen off the UI thread. A plain "decoded yet?" check would race and leak a surface or push two frames.

Validation has to stay as strict as the eager path for headers that can never decode. The signature must match, the first chunk must be IHDR with length 13, and both sides must be non-zero. Neither side may exceed cairo's largest image side, 32767, which also covers a top bit set in the big-endian word. Any of those, or a buffer too short to hold the header, returns null. Past a sound header, though, I can no longer reject: the `Image` already exists and callers hold it. So if the deferred decode fails, or yields a size other than the one the header promised, I substitute a blank ARGB32 surface of the stated size. If even that cannot be allocated, I use a 1×1 transparent pixel. The caller then always gets a surface whose status is success, and drawing it leaves the cairo context usable.

The transition is separate. `CArea::DrawControl` creates a bitmap the size of its rectangle, fills it and passes it to `DrawVerticalTransition` or `DrawHorizontalTransition` on every paint. I want a colour variant that produces bit-identical output. The obvious shortcut, `cairo_set_source_rgba` with alpha folded in, would round differently from painting a premultiplied ARGB32 surface with `cairo_paint_with_alpha`. Instead I build a single 1×1 surface holding the colour and set it as a repeating source. To avoid duplicating the row/column loop, I'll make `Transition` a template that takes a callback for setting the source. The existing surface-based overload becomes a thin wrapper around it.

The tests need to pin several things down. Size and frame count must be available without decoding. Two threads must get the identical surface pointer, and the first pixel must match the colour written. A PNG truncated by 20 bytes must still load, give a 16×9 transparent surface, and leave a following `DrawColor` effective. Seven malformed headers must each return null. A picture on a hidden page must stay undecoded after a paint, become decoded once its page is shown, and appear on screen.

For the colour transition, the test should compare pixel buffers and return values against the layer path over a varied background. It should cover both directions and several from/to pairs, including one with a non-opaque colour, and run two passes so that blending over an earlier blend is covered too. I also need `CArea` switched to the new call and the test file to include the picture and tab-layout headers.